The fuzz target for the text readers (INI files, string lists, numbers, dates, picture formatting, code pages) does not match the project's formatting style. A POSIX header sits among the standard C++ includes, and one lambda runs past the line limit. It should be formatted the same way as the rest of the codebase so that running the formatter leaves it unchanged.

The harness includes unistd.h in the middle of the C++ standard headers, between filesystem and string. The part lambda, which returns a substring of the input or an empty string when pos is past the end, is written on one long line. A formatting pass across the project probably expects C system headers in their own block ahead of the C++ standard library, and a column limit that this line goes over. The other files are being rewrapped the same way: long loops, stream expressions and argument lists are split, and access specifiers get their one-space indent.

I'll move unistd.h into its own block at the top, separated by a blank line, and break the lambda body onto separate lines. Nothing about behaviour changes. The substr bounds check stays exactly as it is, including the empty result for out-of-range positions, so no test needs to change. The check is only that the fuzzer still builds and that the formatter reports this file as clean.